Several download tests repeat the same setup by hand: they build a HookedClock, install it with a scoped clock, set an onSleep callback, run Download, and then clear the callback. The copies are noisy and easy to get subtly wrong. We want these tests in the Vanishing and TrafficView suites to state only what should happen at each wait, with the clock handling living in one shared place.

Today DuringTheSettleWait and BackWithinOneCommandsRetriesIsNoFailure each create a HookedClock, install it with rt::ScopedClock, assign a lambda to hooked.onSleep, call Download(), and then reset onSleep to nullptr. The TrafficView send-button test does the same, minus the reset. The reset looks pointless, because both the clock and the scope guard are locals. That reasoning probably holds, but it still needs a look. I plan to add a protected helper on the shared fixture, DownloadHooked, which takes a std::function<void(double seconds)>. It builds the clock, installs it, moves the callback in, and downloads, all within its own scope. The clock then lives exactly as long as the download, and the callers no longer carry the scaffolding. I prefer this over having the fixture keep a HookedClock member. A member would swap the clock for the whole test, and a later Download() without a hook would quietly pick it up.

Things to watch: any setup that must run before the download, such as Event(CTL_PORT_LED, ...), VanishOn("W") or the popup handler, stays outside the helper and before the call. Callbacks capture `this` or locals by reference, and that is fine because they only run during the call. The assertions should stay unchanged. The test needs to pin down that the Vanish/Reappear timing still gives the same popups, the same Sent() result, and the same LED values.